When a panel file holds several images and a record of one image runs on into the next (an M02 without its closing '*', or a parameter block such as %TF.Part,Single left open), the converter misreads the later image. Its first statement, often its own format, gets swallowed into the unfinished record, so the image is read in the format of the image before it and comes out at the wrong scale. Each image should begin exactly at the offset the job lists for it, as the engine's reader does. The unfinished record should end where its image ends.

Today convert_all gathers every offset the job lists for a file and passes them as starts to convert_layer, along with the image's own start and end. What comes before an image sets up its state without being written, and an M02 ends the image it is in. To get to an image's start, skip_records passes over bytes up to the offset. The record reader, though, has no notion of where an image stops. A record that has not closed by the next image's offset just keeps reading, taking the next image's %FSLAX25Y25*% into itself. The later image then inherits 2.4 instead of stating 2.5, and its flash lands ten times too far out.

I want the reader itself to stop at a byte offset. RecordReader gets a limit, and next_record returns End once taken reaches it. It also clips each scan of the buffer so it never steps past the limit. A record caught in the middle is lost, and the reader stands exactly at the limit. With that in place, convert_layer can read each earlier image bounded by the next start, so it no longer needs starts or skip_records and both can go. The format, unit, apertures and macros those earlier images define still carry over until the image states its own, so an image without a format of its own still takes the one before it.

The test builds a two-image panel where the first image ends with either "M02\n" or "%TF.Part,Single\n", and lists the second image at the first's byte length. It pins that layer 1 still has its one draw and that layer 2's single flash sits at 1.5 inch by 0.5 inch, read in its own 2.5 format.